When a conversion method such as Floyd–Steinberg is chosen, its views should show colour screens in the chosen palette. Today the guide's target screen type also changes them. A method makes colour screens, so only the palette should matter, in the hub and in the converter alike.

In THubMain::actRemapExecute, when Method().Method is set, MethodConversion gets the hub's own remapper. That remapper carries every guide setting, its screen type included. MethodConversion renders Spectrum and BlackWhite through it, so picking another target screen type changes a method's views, and it should not. I don't want to reset the shared remapper's screen type and then restore it. Its Changed hook probably sets off reconversion or other UI work, and the guide pipeline needs its target kept. Instead I keep a separate FMethodViews, a TRemapper subclass whose Changed does nothing. I create it lazily and give it the current palette before each run. Its screen type stays at the default, which I expect is 0; I still need to check that. The palette pointer has to be refreshed on every run, because the user may have changed it.

The header gets the FMethodViews member. TConverter needs the same rule: it sets screen type 0 whenever a method is chosen. The MethodConversion comment should say that callers pass a remapper of screen type 0. A test should switch the target-screen-type tab to something other than the default and check that Floyd–Steinberg's views still match the expected colour rendering.